A record file that a spreadsheet saved without a byte-order mark has to keep its encoding when a row is appended: GBK stays GBK, and UTF-8 stays UTF-8. The rule for a header line that runs past the part of the file that was read is hard to follow, and it should become simply that such a line is judged without its last character.

In plan_record, when the header line reaches the end of the bytes read (end == head_count) and the file is larger, the code trims the tail in two steps. It strips up to three trailing continuation bytes, then strips one lead byte (0xC0 or higher) if one is there. The result is right for a character the read cut in two, but the rule is hard to check against the comment. I want one rule instead: only when the line is non-empty, step back one byte, and keep stepping while the byte is a continuation byte and judged is still above start. That drops exactly the last character, whole or cut, and a trailing ASCII character goes too, which does no harm. One difference to look at: the old three-byte cap left a stray continuation byte when there were more than three, while the new loop has no cap.

On the test side, the GBK case in SaveRecordAnsi becomes a table that also covers a UTF-8 file without a mark. Both cases run in one app session. Each must keep its bytes untouched, get no mark or header, and get its row in its own encoding. The GBK row must still read as GBK. A shared make_record_folders replaces the repeated folder creation.